The rule for what counts as a number in the task dialog's "days to complete" field lives only inside the dialog. It can't be reused or tested without driving the GUI. The rule should belong to the model and be tested there. The field should keep its current behaviour, including accepting a number surrounded by blanks such as no-break spaces.

Today frmTask::CheckDays calls a file-local IsNumericText on a QString. That function trims the text, allows a sign only as the first character, counts digits and decimal points, and accepts the text when there is at least one digit and at most one point. Because it is private to the dialog, the only way to test it is through GUI test rows. I want the check in the model's task-editing code, taking standard strings, so its cases can be unit tested directly: empty, blanks only, a lone sign or point, a sign after a digit, two signs, a blank inside, a comma, and the accepted forms such as ".5", "5.", "-3" and "  +4".

The catch is whitespace. QString::trimmed strips Unicode blanks like U+00A0. A plain std::string check would probably strip only ASCII blanks, and it would see a no-break space as UTF-8 bytes and reject the text. So the dialog trims with Qt first and then passes toStdString() to the model function. I'll note that in a comment. The displayed text itself stays untouched. The GUI test should keep one row that is not a number, "abc", which falls back to "3". It should gain a row where "7" wrapped in no-break spaces is kept as typed. For that the row helper has to read UTF-8 rather than Latin-1.